The session object that the tests and the main window use is one flat bag. Its port, status line, store, flags, variant, parameter tables, operation state and context accessors all hang off the top level. There is no visible boundary between the serial-link concerns and the parameter concerns. Code that only needs the link can reach parameter state, and the reverse is also true.

The session should be split into clearly separated parts: link, parameters and operation. Callers should reach each part through that grouping. Behaviour stays the same, but ownership becomes obvious and the pieces become easier to reason about and to test.

Right now ParameterSession exposes everything at one level. Tests call core->port(), core->status, core->flags, core->mem, core->cycle(), core->params, core->variant and core->parameterContext(). The main window does the same with core_.operation.control, core_.operation.diagram and core_.operationContext(). Reading a test, I can't tell which collaborator a given member belongs to. Identification, TableTransfer and ParameterComparison all take a context built by the session, and that context bundles whatever they need from both the link side and the parameter side.

I want three named members on the session. The first is link, which holds the port, status, flags, mem, variant and cycle. The second is parameters, which holds a state (tables, diagramValueIndex, testDiagramValueIndex, activePage) and a context() accessor. The third is operation, which holds a state (control, diagram) and its own context(). I prefer this nesting to keeping the flat names with forwarding accessors, because forwarding would leave both spellings alive and blur the boundary again. Once the sub-objects exist, the context accessors belong on them, not on the session. So parameterContext() moves to parameters.context() and operationContext() moves to operation.context(). The state a part owns sits under .state, which separates data from the accessor.

This is a mechanical rename for callers, with one exception. FormCreate in the main window currently calls readTextLists() before buildTables(). I plan to drop that call there. I probably should move that loading into the parameters part, so it happens when the session is built. That needs checking: buildTables must still see the text lists it depends on, or the table names would come out empty. FormCreate still resets link.flags.moduleOnline to false and firmwareVersion to 0. It still sets the title from the variant and reads kClearDiagramManually from the store, now through link.mem.

Other things to watch. The status-bar panels are built from link.status.text(i), and the queued connection from textChanged must target the same StatusLine object as before. Otherwise the lamp reading the online flag would break. The tab-change lambda now writes parameters.state.activePage. ControlPage and DiagramPage take operation.context(), and TestPage takes operation.state.diagram. Every test fixture that touches the session needs updating, including the identification, parameter-file and comparison tests, and probably others.

For tests, these existing cases are the safety net and should pass unchanged in meaning. The firmware version check should keep reporting the same panel text and the unknown-firmware link message. A silent module should still give -1, "Версия прошивки ------", "Ошибка получения результата из модуля", and moduleOnline false. Name-section selection should still produce the right diSection, errSection and Logic panel, including when the logic read fails and falls back to 1. Table building should still give 17 digital inputs, Timers starting at 97, 5 Actu rows, 2 AutoReset rows, diagramValueIndex 2 and testDiagramValueIndex 0. An empty build at start-up should still give 17 inputs and zero timers and amps.

The file round-trip and comparison tests matter most here. They cross both halves: they poll through link.cycle(), then read tables through parameters.context(). If they still pass, the context handed to transfers still reaches the same link objects as the session's own link member, rather than a copy.